Every hand-written routine file carries its own boilerplate: a four-slot mode table per routine, a mode-specific wrapper with the name and address typed out by hand, and an alias entry point that dispatches through the table. The same tables are also declared again in the files that call these routines, for example the layout and shadow tables in the reset code. These copies can drift apart. Each routine file should only supply the routine's body. Variant naming and mode dispatch should come from one shared place, and callers should see the same table the definition uses.

In this file, five routines are implemented as anonymous-namespace bodies: layout_body, shadows_body, palette_body, timed_effect_default_body and timed_effect_body. Each is wired up through three hand-written pieces. The first is a RecompFunc[4] table (kLayout, kShadows, kPalette, kEffectDefault, kEffect) with only the M1X1 slot filled. The second is a bank_C0_XXXX_M1X1 wrapper that calls recomp_variant with a string name and the 16-bit address. The third is a bank_C0_XXXX alias that calls recomp_alias with the table, the 24-bit address and another string.

The reset file declares its own kLayout and kShadows tables with the same contents to pass to recomp_call_jsr. So does the sound-pump table elsewhere. That means the mode set for each routine lives in at least two places. Adding an M0X0 variant to layout, for instance, would need edits in both files, and the reset path would silently keep the old table if one were missed. The names and addresses in the wrapper strings are also copied by hand and can disagree with the function they wrap.

My plan is to have each routine file export one plain hook per address, bank_C0_XXXX_body, that forwards to the local body. The variant wrappers, the alias entry points and a single kVariants_bank_C0_XXXX table per routine then come from shared registration. Callers such as reset_body and restart_task_body name that shared table, kVariants_bank_C0_1C2B and its siblings, instead of their private copies. I could instead move the existing hand-written tables into a common header. That removes the duplicate declarations, but each routine would still need its wrapper strings and mode slots maintained by hand, which is the part most likely to go wrong. A single body hook per address is the smallest thing a routine file can reasonably provide.

One wrinkle is inside layout_body. It has a local constexpr array of RegisterWrite entries, also named kLayout. I'm renaming it to kVariants_bank_C0_1C2B along with everything else. Inside the function the local declaration shadows the namespace-level table of the same name, so the loop still walks the five register writes. Still, reusing that name for something that is not a variant table is confusing, and I should look at whether it deserves a distinct name. The bodies themselves, including the recomp_block_yields accounting and the register values, stay as they are.

The shared registration, which probably lives in a generated or common source that still needs a look, has to do three things. It must declare kVariants_bank_C0_1C2B, _1C4F, _23DB, _63F7 and _63FD with exactly the current slot layout, M1X1 only. It must still define bank_C0_XXXX and bank_C0_XXXX_M1X1 with the same names and addresses the old wrappers reported. And it must do the same for routines with several filled slots, like bank_C1_005E or bank_C1_01D3 in other files, where one body serves multiple modes. The new _body functions sit outside the anonymous namespace so that shared code can link against them.

A test should call each alias entry in M1X1 mode and confirm it reaches the same body with the same observable effects. For layout, that means the $2105 write and then the five register writes in order. It should also confirm that the reported variant names and addresses are unchanged, and that the reset path's JSRs at $007D and $0080 dispatch through the same table the definitions use. A mode with no filled slot should still be handled by recomp_alias the way it is today.